A workbook with a worksheet stored as UTF-16 XML makes the whole worksheet scan fail today. The XML reader reads the bytes as UTF-8 and reports a syntax fault, and the scan turns that into a package error that names the part. Yet UTF-16 is legal XML, and Excel can write it. Such a sheet should be left untouched and unplanned, and the other sheets in the same package should still be scanned as usual. Metadata XML in UTF-16 should be refused with a message that names UTF-16 as the cause.

Right now `SheetScanner::run` hands any `XmlReader` error to `xml_bound_error`. If that gives nothing, it fails with "worksheet XML in {part}: …". `scan_worksheets` unwraps the result with `TRY_ASSIGN`, so one sheet it cannot read aborts the whole loop over parts. A UTF-16 sheet reaches the reader as bytes with NULs and a byte-order mark, so it fails on whatever syntax check happens to trip first. The error text is misleading, and the outcome is wrong, because the file itself is valid.

First the reader has to recognise UTF-16 as its own case. In `skip_bom` it can check the first bytes for FF FE or FE FF, or for '<' next to a NUL in either order. No UTF-8 text holds a NUL, so that check makes no false hits. It then reports a new `XmlErrorCode::Utf16Text` before emitting any event. The new code needs its own text in `xml_error_text`, and the test that walks every code up to the last enum value must now stop at the new one. In the scanner I catch that code before the bound and syntax handling. `run` then returns `Result<std::optional<WorksheetScan>>`, with nothing for such a sheet. `scan_worksheets` only reads table extents and inserts into `scans` when a scan exists. The meter still calls `finish_member(p.size)` either way. I could skip the sheet by filtering earlier, but the encoding is only known from the reader's first bytes, so the reader is the place to detect it. An absent map entry is probably how planners already tell that they should leave a sheet alone; I still need to check that every caller of `scans.at` copes with a missing sheet. `read_strict_xml` should check for UTF-16 before the UTF-8 validity check, so that the error names UTF-16 even when the bytes happen to be valid UTF-8.

Reader tests cover little-endian and big-endian text, with and without a BOM, in both strict modes, and expect no events. They also check that a lone "\xFF" still reads as ordinary text. The scan test uses a two-sheet package with sheet2 in UTF-16, in both byte orders, and expects exactly one scan: the UTF-8 sheet with its single cell.